Reading and writing documents currently shows its own dialogs. Errors, notices and the overwrite question pop up from deep inside the document code, and the module-save prompt opens a file dialog there too. Callers only get a true or false back. That makes the document layer hard to use without a UI and hard to test: tests must fake a message box and compare shown texts. I want read and write to hand back what happened, meaning the failure, if any, plus any warnings raised along the way. Questions should go through answers supplied by the caller, so the UI decides how to present everything.

Today `ReadInto` reports trouble itself. A too-large file, an unopenable file or a thrown `ProgramError` goes through `report()` or `ShowErrorReport`, which looks up `StringTableText` and shows an exclamation box, and then the function returns false. `ReadDocument` passes that bool on. On the write side, `showSaveFailed` calls `ShowMessage`. `mayReplace` asks `OverwriteQuestion` through a Yes/No box. `saveExternalModuleFirst` shows an information text and then calls `CurrentDialogService().saveFileName`. The caller learns nothing beyond success or failure, and the markup reader's overflow notices appear mid-read as separate boxes.

I'll have reading return `std::optional<DocumentMessage>` internally and expose a `DocumentOutcome` from `ReadDocument` and `WriteDocument`. The outcome carries an error message and a list of warnings. `ReadAbandoned` already acts as the early-exit path, so I'll let it carry a `reason` instead of adding a second channel. A `ProgramError` becomes `DocumentMessage::report(error.number())`. Warnings the reader raises through `session.warn` are copied into the outcome by `ReadOutcome` whether or not the read failed, so a partial read still explains itself. I considered keeping an injected message sink like the current dialog service. But that still fires messages in the middle of an operation, and the caller can't order or combine them. Returning values keeps the document code free of UI.

Questions can't simply be returned, because a write must continue after a yes. So `DocumentContext` gets `answers` with a `confirm` callback and a `modulePath` callback, and `SessionFor` copies them into the read session along with the table, modules, letters and events. `confirm` receives the warnings gathered so far, so the UI can show them before asking. If no callback is installed, I treat that as a refusal: `mayReplace` returns false, and an empty module path fails the save. A missing UI then never overwrites a file it would have asked about.

Some failures stay silent on purpose, as they are now. A path that doesn't exist or isn't a regular file returns an empty `DocumentMessage`. A declined overwrite or a cancelled module path gives `DocumentOutcome::failed()` with no error. When saving the external module first fails, the outcome reports the document's save failure, and the module's own error, if any, is appended as a warning rather than lost. `ReadDocument` still copies the table and modules back and records recent files only on success. `WriteDocument` still clears `FunctionsDirty` and adds the recent file only after the bytes are committed. The plain-document-with-embedded-module refusal becomes a failed outcome carrying `EmbeddedInPlain`.

Other pieces move with this. The error numbers move from `DocumentError` into a shared `ErrorNumber` in `core/error_table.h`. The markup reader's `doubleValue`, `intValue` and `checkVersion` take the session so they can warn instead of showing boxes. `AddFunc` returns refusals and a redefine question as outcomes. The test fixture swaps its recorded message box for scripted confirmations and a `last` outcome. Every UI caller of `ReadDocument` and `WriteDocument` probably needs a look, since they must now display the outcome and install the answer callbacks.

Tests should pin down several things. A read-then-write round trip yields identical bytes, no warnings and no questions asked. A declined overwrite fails with an empty error, leaves the file's bytes untouched, and asks exactly `OverwriteQuestion`, which is a question-form message. An accepted overwrite writes a file starting with "VQKR8". An empty plain file and the startup module are replaced without asking.